Discovery sends its search datagrams and drops the result of every send. When no socket could send at all, say because the network is down or the broadcast is refused, the search looks just like a quiet network that found nothing. Send failures should come back with the system's error code so the tool can report a real network fault instead of showing empty results.

Today PosixNetwork::SendTo calls ::sendto once, casts the result to void and returns nothing, and the interface comment says the engine does not examine the result. I am changing the interface so SendTo returns 0 on success and otherwise the system's error code. For POSIX that code is errno. Winsock returns WSAGetLastError on SOCKET_ERROR. Returning a raw int keeps both platforms the same and leaves the caller free to turn the code into words, which the search session can take through an error-text callback.

A signal can interrupt sendto, so I retry while it fails with EINTR. Otherwise a stray signal would count as a real fault. I don't check for a short send, because a datagram goes out whole or not at all. The header's override, the Winsock version, the pass-through wrapper and the test fake all have to change to the new signature. A test should make sends fail after some count and check that a burst that left no socket at all is reported as a fault, not as an empty result.